A profile job cannot be previewed today. Running it writes to the destination straight away. Users want a --dry-run mode that takes a file name. It should report which rows the job would insert, update or delete, with the affected keys and changed columns. It must write nothing, so a job can be checked before it touches production data.

In the per-row code, DeleteChosenRow puts the chosen row back with PutBackDeletedRow and then calls DeleteCurrentRow. ProcessFetchedRow looks up the destination row through LookUpDestRow, which gives nOperation and nClass, then goes on to write or to handle the subtable. On a dry run neither path may touch the destination. I stop right after each decision and call DryRunRow, then return RowStep::Next. In the deletion path that happens after PutBackDeletedRow, since DryRunRow reads the current row's key. In ProcessFetchedRow it happens after the lookup. I record "insert" for kOpInsert and "update" only when nClass is not kClassEqual, because equal rows write nothing. A row the real run replaces still counts as an insert, which keeps the counts the same as a real run. I would rather return early than thread a flag through DeleteCurrentRow and the statement execution, because every write path would then need its own guard.

When the table is missing, bFindDestRow is cleared, so LookUpDestRow is skipped and every row counts as an insert. The subtable step is also skipped for equal rows. Whether detail rows should show up in the report probably needs a look. Tests should check the counts for insert, update and delete against a real run, and check that the destination stays unchanged.